The text file tests carry more machinery than their cases need. Saving over a folder or a device link forces the saving test to track whether the target is a regular file and to capture its old bytes. The file with a name outside the local encoding is never created beforehand, so that row never checks that a save leaves an existing file's owner and mode alone. Reading checks sit in a test of their own. I want the same behaviours pinned with fewer tests and plainer assertions that compare against the known old text, so that a failure is easy to read.

Today saving_data has rows for an own folder and for a link to /dev/null. MakeEntry understands a "folder" kind to support the first. The saving test then computes a `file` flag: true if the target did not exist or is a regular file. It reads the old bytes into `old` only in that case. The final content check is skipped for anything that is not a file. The FIFO row is also skipped by that flag, because a FIFO is not opened. The one row whose name is not in the local encoding is exempted from MakeEntry entirely, so it saves into an empty slot. Its `before.st_ino` stays zero, and the owner and mode comparison never runs for it.

Two rows are what make the test bend this way: the folder and the device. Without them, every pre-existing target is a regular file holding Old, a FIFO, or a symlink that resolves to one of those or to nothing. The content check can then say what it means directly: unless the target is a FIFO or the outcome is 3, the file holds New if the save went through and Old if it did not. S_ISFIFO on the `before` stat covers the FIFO row. For targets that did not exist, `before.st_mode` is zero, so they still reach the content check. I drop the "folder" branch from MakeEntry, its comment, and the two rows. I still need to look at whether refusing to save over a folder or a device is covered elsewhere. These rows were the only place in this file that pinned it.

For the non-local name I stop skipping MakeEntry. The file then exists with Old before the save, owned by nobody under root. The row expects outcome 0, so the test now checks that its content stays Old and that its inode, mode, owner and group are unchanged. That is stronger than checking that nothing appeared. The entry count is still taken after creation, so the expected count stays equal for this row.

The reading test covers two things. Kernel files that misreport their size must not be read, and a file mode 200 created in a non-root child must come back as hiddenOrUnreadable. It is small enough to fold into the killed-save test, which already has a QTemporaryDir. I merge them into one slot, readingAndKilledSave, and give the unreadable file its own name beside big.nc. I write the child check as QVERIFY of InChild(...) == 1, because the lambda's comparison now spans several lines. The comment above the slot carries all three promises.

In the kill loop, the old check built a QByteArray and compared it to each version's c_str(). I replace that with std::ranges::count over versions of OnDisk(path).toStdString(), which must equal 1. It compares whole std::strings, and it states "exactly one of the two versions" in one expression. I need to make sure <algorithm> is included for std::ranges::count.

What the tests must still pin down: each remaining saving row yields the same child exit status as before, through int(outcome % 3 != 0). Content is New or Old as the outcome says, except for outcome 3 and the FIFO. The "->middle" case adds exactly one entry. Inode identity follows outcome != 1, with mode, uid and gid preserved. The kernel files are refused, and the unreadable file is hidden. Every kill point across the 20 rounds leaves exactly one whole version of the 100 MiB file.